The studio's frame tests send ribbon and menu commands by raw number. The movie test declares its own constants for Customize, Make Movie and Make Test Movie (33113, 32926, 32927), and it borrows the ribbon's cmd namespace for the rest. Other tests pass bare literals such as 32838 or 57634. These numbers repeat the studio's own command table, and nothing checks that the two agree. If the table changes, the tests send the wrong command with no warning. The tests should name every command from the studio's single shared set of command identifiers, so that they read clearly and stay correct.

Right now the movie tests alias `cmd` to `ribbon::cmd`, which gives them `kMovieFrameRate`, `kMovieLength`, `kMovieQuality`, `kMovieSmoothing` and `kMovieResolution`. Next to those sit three hand-written constants: `kCustomize = 33113`, `kMakeMovie = 32926` and `kMakeTestMovie = 32927`. The tests pass them to `Send` and to `Router().StateOf`. The handler under test has the same split. It reads `MovieCommands::kMakeMovie` and `MovieCommands::kMakeTestMovie`, and it has a local `kCustomizeList = 33113` in its `kHandled` array and its switch. The same value is therefore spelled in two unrelated places, and nothing ties the test's 33113 to the handler's 33113.

The cause is that the studio has no single header that owns its command ids. Some ids sit in the ribbon namespace, some in a per-feature struct, and some are only a literal. I am moving everything onto one shared header, `studio/commands/command_ids.h`, which provides `cmd::kMovieCreate`, `cmd::kMovieCreateTest` and `cmd::kMovieCustomizeList`. The ribbon movie settings the test already uses should come from that header too. The handler is being switched to these names at the same time, so the test and the code under test refer to the very same constants. That is the property I want.

One option is to keep the local constants and only add a comment pointing at the table. That leaves the duplication in place and catches nothing. Another is to keep the `ribbon::cmd` alias and add the three movie ids there. But the other frame tests are moving to the same shared header for edit, screen, tag, album and app commands, and splitting movie commands off would bring back the scattering. So I include `command_ids.h` at the top of the file, drop the alias and the three constants, and use the `cmd::` names everywhere.

I need to check that `cmd::kMovieFrameRate`, `kMovieLength`, `kMovieQuality`, `kMovieSmoothing` and `kMovieResolution` still resolve once the alias is gone. The handler side compiles its `kHandled` array with those names beside the new ones, so the shared namespace probably exports them. I still want to confirm the test builds cleanly with only the new include. I also need to confirm that the new constants have the old values. Make Movie should stay 32926, Make Test Movie 32927 and Customize List 33113. Any saved ribbon layout or menu resource that still uses the numbers must keep matching. `kFileError` is a message string, not an id, so it stays.

I should also look at what else used `MovieCommands::kMakeMovie` and `kMakeTestMovie`, such as ribbon markup, menus or other handlers. Those uses need the new names, or the struct needs to remain as a thin alias until they move. The other frame tests are moving off their literals in the same sweep. Examples are `kMotionIntro`, `kEditCopy`, `kEditPaste`, the text tag ids and `WindowIdOf` for picture menu items. They should get the same include.

The behaviour the tests pin down stays the same. Make Movie is enabled once a document with settings is open. Customize offers the current format (NTSC) and then applies PAL, and a declined dialog leaves the resolution list alone. Make Test Movie writes a playable file, rejects a bad length, and reports an unwritable folder. Make Movie spawns the player with `/movie`. What changes is that these assertions now go through the shared ids. If an id in the table moves, the handler and the tests move with it.